In the checked number fields (the RAM load address and the clock in MHz), an input that is refused puts the last accepted text back, but the caret jumps to the start of the field. If I type a letter or paste something invalid in the middle of an address, the next key lands at the front, and the value gets mangled unless I notice and click back. When the field refuses input, it should keep the caret and the selection exactly where they were before that input. Correcting a number should feel as if the bad keystroke never happened.

Today CEditDword::OnChange and CEditDouble::OnChange check the whole text on EN_CHANGE. If m_rules.CheckText rejects it, they call SetWindowText with m_rules.LastText(). Setting the window text of an edit control resets the selection, so the caret ends up at position 0. Each class's WindowProc already drops WM_CHAR keys that fail CharPasses before they reach the control. Anything that gets through and is refused later loses the caret position. That covers pasting, cutting, clearing, undo, and a passing character that makes the text invalid as a whole.

By the time EN_CHANGE arrives, the text has already changed, so the caret position from before the input is gone and cannot be read there. I need to record it before the control handles the input. I'll add a small base class, CEditChecked, between CEditEx and the two fields. It overrides WindowProc and, for messages that can change the text, saves the EM_GETSEL start and end before passing the message on. Those messages are WM_CHAR, WM_KEYDOWN, WM_PASTE, WM_CUT, WM_CLEAR, WM_UNDO, EM_UNDO and EM_REPLACESEL. The base class also gets a PutBack that sets the last accepted text and then restores that selection with EM_SETSEL. I could compute the position from the difference between the texts, but that guesses wrong on pastes and replaced selections. Saving the real selection is exact and small.

Both fields' WindowProc should call CEditChecked::WindowProc, not CEditEx, so recording happens after their own character filter. Both OnChange paths switch to PutBack. A header needs <string> for the parameter, and its comment should describe the new behaviour. WM_KEYDOWN fires for arrows too, but that only re-records a valid position. The saved offsets always refer to the last accepted text, so they stay within its length. A test should type or paste invalid input in the middle of a field, then check that the text is unchanged and that EM_GETSEL returns the earlier caret or selection.